In the report designer, pressing Delete repeatedly runs past the selected band. Deleting a band's last element selects the band, so the next Delete removes it. Deleting a band selects the next band, which the next keypress removes too. A band should go only when the operator has selected it, so held or repeated Delete cannot wipe out more than intended.

Today removeSelected works out a new selection after the erase. When an element goes, it selects the next element of the same band, or band_ with element -1 if the band is now empty, which means the band itself is selected. When a band goes, it selects min(band_, size-1), which is the following band. Either way the next Delete acts on something the operator never picked.

I'll start the selection at (-1, -1). It becomes a real element only when the band still has elements left, clamped with std::min as before. The branch that erases a band no longer picks a neighbour, so after a band is deleted nothing is selected. The before-selection passed to LayoutEdit stays QPoint(band_, element_), so undo should restore the selection. I still need to check that -1,-1 clears the selection in both the canvas and the tree.

The test should pin down three things. The last element goes and the selection clears. A further Delete, from the canvas or from the tree, does nothing. A band deleted after a click removes only that band, and undo reselects it.